When a strat holds more path steps than the board has point numbers for (they end at 32,767), the steps past the limit are silently dropped. They never play and their facing is never corrected. Those steps should still play, and the user should be told once, on opening, how many steps are drawn and how many are not.

Today `rebuildFromRecords` skips a step with a plain `continue` once `iPontos` reaches the int16 maximum. That skip is in the same condition as the missing-icon and missing-player checks. So the step never reaches `player->Adiciona`, and the facing correction, which currently runs after the point is built, never touches it. The path beyond the limit simply stops playing. I'll move the facing correction above the limit check. Past the limit I'll count the step in a new `undrawnSteps` on the model and still add it to the player, then continue without making a point. `undrawnSteps` needs resetting in both the rebuild and `clear()`. Drawn points stay the first steps of each path, which is what the editing code expects.

On the board side, `AbreTatica` should say this once after `updateStratLength`. It will show an information message through `host_.dialogOwner()` giving the drawn count (`iPontos`) and the undrawn count, both formatted with `QLocale`, and it will add `#include <QLocale>`. A test should fill one path to 32,767 points and give a flash grenade two more steps. It should then check that `iPontos` stays at the limit, that the grenade's `itM` is 2, that its facing is zeroed, that exactly one message mentions "path steps" with both counts, and that seeking to the end moves the grenade to its last step.